In the timetable chooser dialog, a larger font can cut column titles short and push columns out of view, so people see an ellipsis or have to scroll. I want every column to appear whole, with full titles, when the dialog opens.

Today the constructor of Torarend_valaszto sets each column's designed width, or keeps the default when the width is not positive, and then leaves things alone. Those widths assume a smaller font. Under a wider font a title can be clipped, and the columns together can be wider than the dialog, which opens at whatever size its layout gives. showEvent only calls FormShow on non-spontaneous shows. I plan to call DBGrid1->WidenColumnsToTitles() once the columns exist. It widens any shown column whose title would be cut and leaves hidden, zero-width columns alone. The Tteremvalasztas and Torarend dialogs get the same call.

The dialog can't be sized in the constructor. The column widths, and the mask's width in particular, are only settled once FormShow has opened the list. So in showEvent, before FormShow, I'll return early for spontaneous events. Otherwise I add the layout's left and right margins to DBGrid1->WidthForAllColumns(), which already includes the indicator, the frame and a scroll bar's width. If the dialog is narrower than that total, I resize it and keep its height. It never shrinks. A test should check that every column is in view with its whole title.